Answers from data loggers can arrive cut off at any byte, for example when a connection drops mid-transfer. The XML text helpers that pull tags and attributes out of these answers, and the numeric character reference decoder, have to cope with any such truncated input. They must never read beyond its end, and extracting tags must only ever shorten the remaining text. Otherwise a broken transfer could corrupt later parsing or loop forever.

The helpers XMLGetTag, XMLGetAttribute and XMLExtractTag scan raw QByteArray answers by position. A partial answer can end inside a tag name, inside an attribute value, between quotes, or inside an entity like &amp; or &#176;. Any lookahead past a found position may then index beyond the buffer. Each helper's end-of-text handling still needs a careful look. XMLExtractTag is my main worry: a caller that loops on it until nothing is found relies on the text shrinking each time, so it must never grow or stay the same while still reporting progress.

Rather than hand-pick a few truncation points, I want a test that walks every prefix of one realistic answer, from empty to complete. It should include a declaration, a station with an escaped name, a self-closing StationInfo, a channel whose unit holds &#176;, and two VT values, one with an errorcode. For each prefix it runs the getters, then extracts VT repeatedly under a small iteration guard, asserting the size never increases and stopping once it no longer changes. On the full answer I also fix the ChannelData attribute list, which keeps entities undecoded: channelId=0001, name=Level, unit=&#176;C. The same prefix approach suits DecodeNumCharRefs. That test should pin that a cut-off reference such as A&#6 stays literal, that &#66 decodes even without a closing semicolon, and that an empty &#x; becomes a question mark.